When the program runs normally with a window, any prompt asking the user for a number uses the desktop's stock prompt. That prompt has no slider and does not match the rest of the interface. We already have our own number dialog with a slider, and number prompts in windowed runs should use it. Every other kind of prompt, such as messages and questions, should keep using the desktop's dialogs. Measuring runs with startup reporting must stay as they are, with all messages going to the standard error stream. The number dialog should also be parented to the main frame like the other dialogs.

Today the app builds a single prompts object at startup. It is a ConsolePrompts when line_.reportStartup is set, and a WxPrompts otherwise. It is stored as a UserPrompts in prompts_ and installed through ScopedPrompts. Once the frame exists, a dynamic_cast finds the WxPrompts and gives it the frame as its parent. Number prompts therefore fall through to whatever WxPrompts does for PromptNumber. That is the desktop's prompt, not our slider dialog.

DialogNumberPrompts is a ForwardingPrompts: it wraps an outer UserPrompts and overrides only PromptNumber. The natural shape is to keep a WxPrompts as the outer object and wrap it, so messages and questions still reach the desktop dialogs while numbers use our dialog. I keep ownership of the WxPrompts in its own member, windowPrompts_. The wrapper only holds a reference, so the member must be declared before prompts_; members are destroyed in reverse order, so the wrapper goes first. The console path stays unwrapped, since a measuring run must never open a window. I also switch to make_unique while I'm there. To use the dialog type I include SmallDialogWindows.h.

Parenting now touches two objects. The old dynamic_cast on prompts_ would no longer find the WxPrompts, so I set the parent directly through windowPrompts_ when it exists. The number dialog needs the frame as well. DialogNumberPrompts needs a SetParent setter, because the frame does not exist yet when prompts are built. A test should check three things. In a windowed run, a number prompt opens the slider dialog parented to the frame. Messages still go to WxPrompts. With reportStartup, everything still goes to stderr with no window created.